After the engine exits, the finish-grace wait before the last read and the finish-notice wait can fire noticeably earlier than configured. A session counts these waits as time in which its engine was no longer running, so early firing makes that accounting wrong. Both waits should last at least their configured durations.

In TarnixProcessLib, engineExited schedules beginLastRead(run) after mTimings.finishGrace, and complete schedules sendNotice(run) after mTimings.finishNotice. Both use the plain QTimer::singleShot overload. That overload's timer is coarse, and a coarse timer may fire up to 5% early. The session treats these intervals as time after the engine has stopped. An early shot shortens the measured gap, and it may cut the last read before trailing output arrives. I am switching both calls to the overload that takes Qt::PreciseTimer. The receiver and the captured run number stay as they are, so the stale-run checks still apply. I am adding a comment on the first call explaining why, so nobody reverts it to the shorter form.

I considered padding the durations instead. That is guesswork, and it stretches every wait. The precise timer keeps the configured value as the real lower bound. Other singleShot calls in the file may need the same review; I still need to check them. A test should measure elapsed time from engine exit to beginLastRead, and from complete to sendNotice, and assert that neither is shorter than the configured timing.